The calibration conditions dialog covers the uncertainty budget but offers no way to ask for a cyclic error estimate. A user who knows the EDM's unit length cannot enter it, so it is neither estimated nor kept between sessions. The dialog should take a unit length in metres and a choice of one or two harmonics. An empty or zero unit length means no estimate, and a bad entry is named and left as typed so it can be fixed. The setting should be remembered per instrument, used on the next Process, worked out again when it changes or a pair is excluded, and should not alter the report.

Today the conditions dialog builds one group per budget condition, each with a tick that includes or leaves it out, and stacks them in a single column. The per-instrument settings entry stores sensor uncertainty, resolution, centring and acceptance as text. `RememberedConditions` reads each one back through its own parser, and `RememberConditions` writes them. There is nothing for the cyclic error, although `UncertaintyInputs` can carry a `CyclicSettings` and the core has `EstimateCyclicError`. A user cannot reach the estimate from the UI, and nothing persists it.

I want the cyclic error to sit in the dialog as its own group: a unit length field and a harmonics combo. A tick would duplicate what the unit length already says, so the group has none, and an empty or zero unit length means "none". The dialog is already tall. So I put the budget groups in one column with a stretch below them, and the cyclic group, equipment choice and sensors note in a second column beside it, to keep the dialog within a small screen's height. The note at the top has to say that a cyclic error without a unit length is left out.

For persistence I add a `cyclicError` key to the instrument's conditions entry, stored as "U,H" text, for example "1.5,2". Reading goes through `ReadNumberFields` and expects exactly two numbers. It then insists that U is greater than 0 and that H is exactly 1 or 2. Zero is rejected here, unlike in the dialog, because the dialog never writes a zero: it clears the setting instead. A hand-edited entry that no longer reads, such as a lone number, three fields, a fractional or out-of-range harmonic, or a word, must count as not given. The instrument's other conditions, such as centring, must still read. That matches how the other fields already fail one at a time through `Read`.

The dialog's edge cases need care. Surrounding spaces are trimmed, and " 0.000 " reads as zero and so means none. A negative unit length gets "Unit length (m): -5 is negative; enter 0 or more." A comma decimal gets the existing "is not a number" wording that asks for a point. In both error cases the dialog stays open, the text stays as typed, and `Conditions()` keeps the cyclic setting it opened with. The other conditions, such as centring, pass through a successful OK unchanged. Opened on a setting of 10 m with 2 harmonics, the field should show "10" and the combo "2". Harmonics index 0 maps to 1 and index 1 maps to 2.

On the calculation side, a remembered setting should be picked up by the next Process. A change from the dialog, opened from the plot window, should work the estimate out again, and a pair excluded afterwards should drop out of it. I still need to check how Process and `Exclude` hand the settings to `EstimateCyclicError`, and that the result lands on the kept calibration without touching the result lines.

The tests should cover several things. The dialog should be checked across empty, zero, plain, spaced, negative and comma inputs. Settings should be remembered separately for two instruments and cleared for one alone, and the malformed stored texts should be listed. A full run over nine pairs should show nine fractions after Process with the report unchanged. Excluding A–F should leave eight fractions, with a constant equal to a fresh estimate over the kept entries. Changing the dialog to 20 m and 2 harmonics should keep the exclusion and be remembered. Clearing it should remove both the estimate and the remembered value. A settings-file test should pin down the key and its "1.5,2" form.